When one row of the wage history cannot be computed, the rows that depend on it still show figures as if nothing were wrong. Before 2019 that means the other rows paid in the same month. From 2019 it means the rows of the same payer in the same year, because tax is withheld cumulatively. Those figures will probably change once the bad row is fixed, but nothing warns the user. Such rows should look visibly tentative, and hovering over them should explain why. The mark should go away once the failing rows are fixed.

Today the model tracks failures only per row. `RowState::problem` holds the message, the tooltip shows it, and the background turns to the tooltip colour. `failingRows()` lists the failing rows. A row that computes fine gets no mark at all, even when a neighbour it shares a tax period with has failed. Before 2019 tax is figured per month, and from 2019 it runs cumulatively over a payer's year. So a failing row can quietly distort every other row in its period, or at least leave those rows incomplete.

Rather than hardcode 2019, I'll ask the rule in force on the paid date, through `ruleOn<WageTable>(date)->figures.cumulative`. That way the period shape follows the dated rules. After each computation I'll build two sets: the (year, month) pairs of failing rows under a non-cumulative table, and the (year, payer) pairs under a cumulative one. A row is provisional when it has figures and its own period is in the matching set. Answering `data()` calls from these sets is cheap. Rescanning every row for every cell and role would be wasteful, so the sets are rebuilt in `computeYears`, after the totals and before `dataChanged` is emitted.

There are a few edge cases. A failing row may never have been parsed, so `state.row` is empty. In that case I read the date from the paid cell with `readPaymentDate` on the plain field, and the payer from the payer cell. If the date can't be read, or no wage table covers it, that row adds no period, because there is nothing to attach it to. The failing row itself carries no figures, so it is never reported as provisional. It keeps its own problem tooltip and background. A provisional row gets italics through `Qt::FontRole` on every column, and a Chinese tooltip that names either the same month or the payer's year.

The italics also cover the input columns, so `dataChanged` must now start at column 0 instead of `kInputColumns`. Otherwise the views won't repaint the date, kind and amount cells. The header needs a public `provisional(int)` for tests and other callers, plus the two sets and the private helper. Elsewhere the totals row should say how many rows were left out. The date editor change is separate work.

A test should paste a mix of rows. Two 2010 May rows where one amount is "abc" should mark the sound May row, but not the June row. Two 2019 rows for payer A where February fails should mark January A, but not January for payer B. The test should check italics in the font on a due cell. After both bad amounts are fixed, the mark should be gone.